When a recording is rendered to a movie or GIF and its prototype's tree is one the renderer draws with cairo, every changed scene still makes a trip through GL: cairo draws it, the result goes into a GL framebuffer over the clear colour, and the pixels are read straight back. That round trip is wasted work on every scene change. For such trees, the scene should be drawn in software directly into the frame pixels, in the writer's byte order. The output must be byte-for-byte what it is today, and trees that need GL must render as before.

Today `renderToFormat` handles each scene change the same way. It binds `scene.framebuffer`, clears it to `clear`, runs `drawHierarchy` and reads the whole frame back into `scenePixels` with `readFormat`: RGBA for GIF, BGRA for movies. The cursor is then composited per frame. The rectangle it touches is blitted from `scene.framebuffer` into `buffer`, the cursor is drawn there, and that rectangle is read back. When `drawHierarchy` picks its cairo route, cairo has already produced the pixels on the CPU. The upload into the framebuffer and the full `readPixels` afterwards only carry those pixels to where they already could have been.

My plan is to ask `drawHierarchyTakesCairoRoute(&render)` once. On a scene change where it says yes and there is no video, I call `drawHierarchySoftware` straight into `scenePixels` with the `fit` transform and a clip covering the whole frame. The byte order is `PixelOrder::RGBA` for GIF and `PixelOrder::CairoARGB32` for movies, so the bytes match what `readFormat` would have produced. I pass the clear colour as the backdrop, packed as the layers' colours are. This matters because `fit` can letterbox, and the uncovered margins have to come out in the clear colour exactly as `glClear` left them. `drawHierarchySoftware` returns false when a step needs something only GL draws, such as shadows of content. In that case, and whenever there is video, I fall back to the existing GL path. A `sceneInGL` flag records which path drew the current scene. `sceneDrawn` and `scenePrint` are updated on a change whichever path ran.

The flag also matters for the cursor. When the scene was drawn in software, `scene.framebuffer` may still hold an older GL scene, or none at all, so blitting from it would be wrong. Instead I upload just the cursor's rectangle from `scenePixels` into `buffer.texture` with `glTexSubImage2D`. I set `GL_UNPACK_ROW_LENGTH` to `width` and offset into the array at the rectangle's first pixel, then reset the row length and unbind the texture afterwards so later GL state is unaffected. The format is `readFormat`, which matches the order the pixels were written in. Cursor drawing and read-back stay as they are.

I considered drawing the cursor with cairo too, but the cursor path already works per rectangle in GL and is cheap. The cost is in the full-frame upload and read-back, so that is the part worth removing.

The software path also has to change. Its backdrop currently takes only a few fixed choices: opaque black, transparent, or whatever the pixels already hold. It needs to take an arbitrary colour, filling each row with it before drawing. Byte-for-byte agreement also depends on cairo's output being the same either way. One thing I am unsure about is the border drawing, which strokes under a clip; that is probably worth looking at for cost while I am in there.

The test should pin the central claim directly. For several route scenes (shapes, small shadows, translucent groups), drawn scaled down and letterboxed so part of the image shows through, run two drawings. First, `drawHierarchy` on the software route into a target cleared to a premultiplied translucent colour. Second, `drawHierarchySoftware` into a buffer pre-filled with junk, over the matching backdrop, in both byte orders. The results must be identical byte for byte once the cairo order's red and blue are swapped. The translucent clear colour checks that the backdrop's alpha and premultiplication survive the packing, and the junk fill checks that every pixel gets written.